The app cannot tell which parameter values the processor really holds. An edit made while the link is offline is simply dropped. A write that is lost gives no summary the user can act on. A reply that arrives before its request went out, such as a duplicate or a late answer to an earlier request, can still be taken as the answer. The dance copies of shared parameters can also drift from the singing set after a block write.

We want the app to track, for every copy, whether the processor holds what the screen shows. It should accept only replies that arrived after their request was sent. It should tell the user how many queued writes were lost.

Today `queueWrite` hands the write to the channel only while `m_state.LinkOnline` is set. Offline it does nothing, so the edit leaves no trace that the processor is now behind. The incoming-data callback passes only the bytes to `m_parser.ParseIncoming`, and `onFrame` calls `m_channel.replyArrived(payload, frame)` with no notion of time. The channel therefore cannot tell a reply to the request now on the wire from one that was already in flight before that request went out. Nothing records the result of writes, block reads or a tone reset against the processor's state. The context probably needs a record object, reached through `m_context.record`, to keep that state.

I want the record kept up to date at every point where the truth changes. These points are an offline edit, a queued write, an answered write, a lost write, a block read, and the tone reset that the processor applies on its own. For the timing, the parser should remember when the start byte of each frame arrived, because a frame is as old as its first byte. I pass that time through `m_parser.frameArrivalMs()` rather than reading the scheduler clock in `onFrame`. Dispatch can come well after the bytes landed, so the scheduler clock would make a stale reply look fresh.

An answered write must not mark the copy as held if a newer write for the same mode and address is still queued. That write carries a value the processor does not have yet. So the answered handler checks `queuedWrites(mode, address) == 0` before acknowledging. Losses should arrive in one batch per link step instead of per-write callbacks, so the host gets a single count. Every lost write is marked in the record. The ones with `waitedFor` set are skipped for the user-facing report and for `m_writeLost`, because their caller was already told through a false return. Only the unseen ones are counted, and the report is sent only when that count is above zero.

Other code has to move with this. `BlockTransfer` takes the record, marks each kind it reads, and now also reads the dance set. Where a shared parameter's dance copy differs from the singing copy, it overwrites the dance copy and queues a write. This is needed because a block write carries only the singing set. The progress total grows by one dance step for each mode kind. The `onWriteLost` registration becomes `onWritesLost`. The parser's signature gains the arrival time, with a default so other callers still build.

Tests should pin down the following. An answered write with a newer one queued stays unacknowledged, and the copy is acknowledged once the last one is answered. A batch of mixed waited and unwaited losses marks all of them and reports only the unwaited count, once. An offline edit is recorded and not queued. A reply frame whose first byte arrived before the request went out is refused, and the request is later sent again. A tone reset marks the tone address as read.